When a window cannot be created, the error currently goes straight into a keyed message box. The exception's text is glued onto the user message, and the failure never reaches the application's central error handling or its log. Window-creation failures should be reported like other handled errors: recorded with the function name and level, while the user still sees a plain message saying the window could not be created.

Today SegnalaErroreCreazione builds a string from "Errore nella creazione della finestra." plus a newline and errore->what() when an exception exists. It passes that string to MessaggioErroreTitolo with the caption "Create". So the exception detail ends up in the dialog text, and nothing is recorded beyond the box. I'll route the failure to the project's exception entry point instead, GestisciEccezione with the user text, the exception, "Create", __LINE__, __FILE__ and level 1, so the handler gets the exception's own message separately. When errore is null there is no exception object, so that path needs GestisciEccezioneSconosciuta with the same text and level.

The include switches from MessaggiChiave.h to GestioneEccezioni.h. TFormAvanzamento::Create gets the same treatment. The test hooks ImpostaMostraEccezione and should pin one report, with funzione "Create", livello 1 and messaggio "risorsa mancante". It should also check that the single dialog now shows only "Errore nella creazione della finestra.", not the detail. The old caption assertion goes.